The canvas tag-walk benchmark is meant to show how moving one state's items scales with the number of states on the canvas. Today state tags are built from plain decimal numbers, so tags get longer as the chart grows. Each state's items therefore cost slightly more at larger sizes, and that skews the scaling curve. Tags and labels should cost the same for every state at every benchmark size. The naming should also stay in step with the flat-chart generator, which gets the same treatment.

BM_CanvasTagWalk creates four items per state: a text, an oval, a smoothed arrow line and a transition label. Each is tagged with strings built from "S" plus std::to_string(i), such as "movewith" + s, "from" + s and "toS" + std::to_string(i + 1). Each loop iteration then moves everything tagged "movewithS1". The digit count grows with i, so tag strings are one character longer past 9, past 99, and so on. Per-item hashing and comparison cost creeps up with n, and that mixes string length into what should be a measure of tag-walk scaling.

I'll zero-pad to five digits with a small local lambda, numbered. I'll use it for both s and the "toS" target so the from/to pairing keeps lining up. The moved tag becomes "movewithS00001", and it still exists as long as n is at least 2. The chart generator elsewhere gets the same five-digit stateName, so names stay consistent between the two benchmarks. A fixed width is simpler than padding to the digit count of n. It also keeps names identical across sizes, which is the point.

One edge case: my lambda computes 5 - digits.size() with no guard. The generator's version clamps at zero, but here a six-digit number would wrap the size_t and throw. The "toS" tag uses i + 1, so the largest number needed is n. I need to check that the registered ranges keep n within five digits, or add the same clamp. The check that matters is that every tag has the same length at each size and that the move still hits the items it should.